The source does not match the project's agreed formatting style. Enums are written on one line, and other constructs are laid out inconsistently. The whole tree should be brought into one uniform layout, so that reformatting stops adding noise to reviews and a format check can pass.

In this header, ThreadContext's nested structs declare their enums on a single line. Sent has its State enum, with Pending, Running, Done, Abandoned, ThreadEnded and TargetGone. Poll has its Kind enum, with Nothing, SentMessage and Posted, declared inline with the member kind defaulting to Nothing. The other files in the tree are moving to the same layout. Enum bodies go on their own lines with braces alone on a line and one enumerator per line. Long signatures wrap at the column limit, and includes are sorted. So this file has to follow, or it stays the odd one out.

This is purely a layout change. The enumerators keep their order, so their values stay the same. That matters because state is a std::atomic<int> compared against those values. The trailing "kind = Nothing" stays attached to the closing brace, so Poll's default does not change. No behaviour changes, so no new test is needed. A build plus the existing tests, and ideally running the formatter in check mode, should confirm it.